The ISP protocol code is being reorganised into its own area. The link choice is moving off the board link's plain integer "comm type" setter. Serial-flash failure messages will be reported through the ISP log instead of a callback handed to each run. This benchmark harness, which measures serial-flash and KSX7310 bank programming and the KSX7310 writer download, still uses the old headers, setter and constructor forms, so it will stop building. It needs to follow the new shapes. It must still measure the same runs, still pick the link per case, and still flag and print any failure text.

Today this harness includes the ISP headers from the flat isp/ folder. It sets the link with link.SetCommType(commType) on a vex::BoardLink or on rig.app->link. It builds vex::SerialFlashIsp with a fourth argument, a lambda that sets `failed` and prints the message to stderr. It builds Ksx7310Unit straight from app->ForIsp(). Each of these is changing underneath it.

BoardLink is losing the int CommType()/SetCommType pair. The CommTypes enum leaves BoardLink.h, and the link now exposes StoredLink() returning a LinkKind, with OverBridge and friends taking a LinkKind. Int-taking callers are meant to go through a free vex::SetCommType(link, commType) from link/LinkKind.h. The harness's cases are written as int comm types, including vex::kCommIic in the writer download. So I'll call the free function and include LinkKind.h rather than convert each case to a LinkKind by hand. That keeps the per-case loop as it is, and kCommIic still resolves once that header is in.

SerialFlashIsp no longer takes a hint callback. Problems are raised as IspNotice values on the IspLog, and listeners register with log.ListenForNotices. I'll register a listener on the local `log` that sets `failed` and prints notice.text. It has to be in place before IspEnter6690 and the bank run, so I put it right after `failed` is declared and before the isp is built. The companion serial-flash test does the same thing, pushing notice.text into its hints. One thing to keep in mind: every notice now counts as a failure here. Before, every callback message did. That is the same rule as long as notices cover what the callback used to carry, but it is worth a look if non-failure notices come through this log later.

The McuUnitRig constructor changes too. Ksx7310Unit now wants the isp part of the services, so it takes app->ForIsp().isp. The include lines move to isp/protocol/ for IspLog, IspTransfer, Ksx7310Unit and SerialFlashIsp. The window headers, the writer file chooser and isp/image/BankImage.h stay where they are. Nothing in Measure, the bank fill patterns or the page counting needs to change.

To check it, the harness should build against the new headers. A serial-flash run over each link should still report the same figures, with `failed` staying false on a clean run. A forced failure should still print its text and mark the run as failed, now that the text arrives through a log notice. The KSX7310 bank run should still program pages over the chosen link. The writer download should still go out over I2C with the writer key set.